Dayloom can't be started quietly at login. The main window opens whenever no system tray exists yet, and the tray panel often starts after Dayloom. Users who autostart it want it to come up only in the tray, with no window opening.

Right now addAppOptions registers the help option, the version option and the test-camera option, and nothing else. The app only ever decides at runtime whether to use a tray or a window, and it makes that choice from QSystemTrayIcon::isSystemTrayAvailable(). At login that check can fail, so the main window opens and closing it quits. I want a --background command-line option that main reads once and passes to DayloomApp. I'll define the QCommandLineOption in one function-local static in an anonymous namespace, so the registration and the isSet lookup use the same object and its name and description can't drift apart. The description goes through QCoreApplication::translate.

readAppOptions turns the parser into a plain AppOptions struct. That keeps QCommandLineParser out of DayloomApp, and tests can build options directly. DayloomApp's constructor then needs to treat background the same as "tray available". A test should check that with background set, no main window opens, a tray exists, quitOnLastWindowClosed is false, and openMainWindow still works.